Some of the test files put a function's opening brace on the same line as the signature. That covers TEST bodies and the methods of the helper recorder structs. The project's brace style elsewhere is not followed consistently, so the ALSA audio tests and their neighbours read differently from one another. I want these function bodies brought in line, with each opening brace on its own line, so the tests are uniform and the formatter stops flagging them. No behaviour should change.

Right now the ALSA tests open each TEST body with a brace at the end of the signature line: ListsCaptureDevicesByCardIdAndRefusesOthers, HasNoOutputToRoute and HotplugWatchStartsAndStops. The camera, simulated-audio and Mac-conversion tests do the same. This is probably what a format pass flags against the configured style, which wants function braces on their own line. I could rewrite just the three ALSA bodies by hand. But the same pattern runs through the sibling test files, in TEST bodies and in the recorder structs' override methods and WaitFor templates, so I'll apply the formatter across all of them together. The camera test's include order shifts along with it, with CameraSystem.h now ahead of CSimulatedCameraSystem.h.

Edge cases need some care. The rule covers function definitions only, not control blocks. The try block in HotplugWatchStartsAndStops keeps its brace on the same line, and so does the SRow struct inside SettingsAndRecordsByCode. Struct declarations stay as they are as well. No test asserts anything new. The check is that everything still compiles and the suites pass exactly as before, so test names, expectations and bodies must stay byte-for-byte the same apart from where the braces sit.